The three-supplier comparison form has its own copy of two routines that the comparison screens share: looking up the three suppliers' names for the name boxes, and writing those names as the cost column headings of the grid. The "Elimina Dati" deletion, together with its cleanup once the table is emptied, is duplicated in the same way. The copies can drift apart and must each be fixed separately. I want this form to use the same behaviour as the shared comparison code, with no visible change: the same names, the same headings and the same delete results.

Today `cnf02T_nomi_fornitori` points the `forn` data control at the database. It reads the largest `forn1`..`forn3` codes from `articoli`, then reopens the control on `fornitori` and uses `FindFirst` on `codice` to put each `descr` into `NameBox(k+1)`. If `articoli` has no rows, the codes stay 0. A missing match leaves the box as it is. In `cnf02T_carica_griglia`, a loop sets each heading at `CostColumn3(n)`. It uses the name cut to six characters, or "Costo n" when the trimmed name is blank, and colours the heading cell. Both routines belong in shared comparison code. That code takes the data control, the database path and the three boxes, and for the headings the grid, the three column indices and the width of 6.

I pass the boxes `forn1`, `forn2`, `forn3` directly and don't go through `NameBox`, because the shared routine should not depend on this form. I pass the column indices in explicitly because the three-supplier layout puts its cost columns somewhere else. The width stays a parameter so the other screens can keep their own. I need to check that the shared code keeps three details: the zero-code fallback when `articoli` is empty, the early return when the `fornitori` recordset is null, and the heading colour.

The "Elimina Dati" handler's loop moves out as well. That loop deletes every row in one transaction, then checks whether `articoli` is empty and, if so, clears the written orders and the load-under-way mark. The handler keeps its `DbError` catch. The shared delete returns at once when the view has no rows, so the old `RecordCount` guard is no longer needed. Tests should check that the names reach the boxes and headings, that a blank name gives "Costo n", and that a long name is cut to six characters. A separate test pins down how the fill drives the main window's progress bar and hides its frame when the form closes.